Running the test suite currently writes into the real user's settings, data, cache and runtime folders, so a developer's own configuration can be changed or polluted by tests, and results can depend on what is already stored there. Tests should always use throwaway folders of their own, however they are launched, and any helper processes a test spawns should share those same folders.

The test entry point today only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Anything the code under test stores through QSettings or the standard paths therefore lands wherever HOME and the XDG variables point, which is the tester's real profile. Setting those variables from a wrapper script or CTest would only cover one way of starting the tests, so I want the test binary to redirect them itself in main, before QApplication exists, since Qt probably reads them when it first looks up standard locations.

I'll create a QTemporaryDir and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it. The runtime dir gets owner-only permissions, because Qt probably complains about a runtime dir with looser permissions. If the temporary dir can't be created, I exit with 1 rather than fall back to the real folders. Some tests probably re-run this binary as a child process. Without a guard, each child would get a fresh empty home and lose what its parent wrote. So I export TOBRINA_TEST_HOME and skip the redirect when it is already set. In the child, the unused QTemporaryDir is harmless. A useful check is that a stored setting ends up under the temporary home and that a child process sees the same paths.